Today the configuration tool's `copy` and `ldif` commands go ahead even when loading the source dropped records with warnings. The result is a copy or LDIF output that silently leaves those records out. A script that then removes the source loses them for good. These commands should fail before anything is written, as `check` already does, unless the user gives `--allow-warnings`. The usage text and exit-status text should say so.

Right now `RunCommand` counts the load's warnings. Only the `check` branch looks at them: it returns 1 when `warnings > 0 && !allowWarnings` and otherwise follows the record-check result. For every other command the warning count goes unused, so `copy` and `ldif` write whatever the load read. That is the bug. The record check that `copy` runs afterwards does not cover it, because dropped records never reach that check. I'll put one guard right after the `check` branch, before any command writes output. When there are warnings and no `--allow-warnings`, it shows a new error message, 62260, naming the source and the command, then returns 1. This is better than adding the test inside each command's write path, because it catches every later command in one place. It is also the same rule `check` applies, so the flag means the same thing everywhere. The check branch's own failure path must still return 1 before the new guard runs.

I'll add text 62260 to the message table. The `--allow-warnings` help and the exit-status text need rewording so they cover copy and ldif too. The existing copy test needs adjusting. Without the flag it should fail with "dropped records". With the flag it should go on and fail at the record check, naming "Input field 'N'". In both cases the target file must be left unchanged, with no stray files.